The headless admin tool still depends on the widget stack. Its `report` command creates a full QApplication, because the chart and the PDF output are drawn with widgets. The tool also pulls in UI headers for report running, mailing and the report engine. So a command-line tool meant to run without windows needs Qt Widgets linked and initialised. It should render a report's PDF and chart PNG with only a GUI or core application, so it runs cleanly on servers.

Right now main() checks whether argv[1] is "report" and, if so, builds a QApplication, because the comment says a report's chart is drawn with widgets. For PDF output, runReportCommand calls reportPrinter(d, pdf). That function builds a widget-based TSestavy engine and points its destination at a File. The includes also reach into reporting/ui and reports/ui for ReportChart, ReportRun, DocumentMailer and TSestavy. The only reason for the QApplication special case is this widget dependency, so the fix is to remove the dependency rather than keep the special case.

I'll pull the headless pieces out of the ui directories. The chart becomes a picture renderer and PDF output goes through reportPdfPrinter. DocumentMailer and TSestavy move to reports/. I'll keep a widget-side TSestavyTiskarna for preview printing. The existing reportPrinter stays for the GUI. It delegates to reportPdfPrinter when a file name is given and otherwise uses TSestavyTiskarna with Preview. That way the GUI and the CLI share one PDF path and don't drift apart. Other callers that include reports/ui/DocumentMailer.h or reports/ui/TSestavy.h need their include paths updated. After that, the `printing` case decides between QGuiApplication and QCoreApplication, and the report command has to fall into the printing case. I still need to check that the report command counts as printing, so it gets the QGuiApplication that painting needs. A test should run `report` with --pdf and --png under the offscreen platform, with Widgets not linked, and check that both files are produced and are not empty.